Importing a clients CSV is all or nothing: a single bad row, such as an impossible date or a non-numeric reference number, refuses the whole file, and only the first faulty line is reported. When a user imports a large exported file, they want every good row read and every bad row listed with its line and reason, so that one pass fixes all the problems. A wrong header should still refuse everything. After an unclosed quote nothing more can be read reliably. The existing whole-file reader should behave exactly as it does now.

Today ReadClientsCsv strips a BOM, splits the text into rows with SplitRows, checks the header, and builds records with RowRecord. On the first row that fails, it clears the records and returns that row's line and error. If SplitRows stopped on a quoting fault, that fault is reported only after the rows before it have been checked, so the earliest faulty line is the one named. The all-or-nothing outcome lives inside that loop, and a caller cannot get per-row results.

I'll move the parsing into ReadClientsCsvRows, which returns one entry per row: its starting line, an optional record, and an error string. Rows that fail are kept with their reason, and reading carries on past them. An empty input, or a first row that does not match the header, gives a single refused row at the header's line (line 1 for empty input) and nothing else. A quoting fault from SplitRows is added as a final refused row at rows.errorLine, because the rows after it cannot be separated. ReadClientsCsv then becomes a thin loop over those rows. It stops at the first entry without a record, clears the records and copies that line and error. Since the entries come out in line order with the quoting fault last, the old behaviour is kept without a second copy of the logic. I won't add a flag to the old function, because one list that both callers can read is simpler. RowRecord already writes its message into an error out-parameter, so I can hand it the new entry's error field directly.

The header needs the ClientCsvRow struct and the new declaration. Tests should pin down a mix of good and bad rows: a good row, a bad date, a quoted multi-line field that keeps its starting line, a bad REF_NO, another good row, and an unclosed quote, with the row after it never appearing. They should also check that an empty file and a wrong header each give exactly one refused line-1 row with the header message.